The folder list view keeps the current item's row and its path as two separate values, and they drift apart. Selecting an item from code, copying the current file, removing it, or renaming an item over another file can leave the current path pointing at a file other than the current row, or at a file that is gone. Later file actions then act on the wrong file. Row and path should always describe the same item. A rename should replace an existing file only after the user confirms, never a file that appears in the meantime.

Today the view holds `m_currentIndex` and `m_currentPath`, and each place updates them by hand. `selectionChanged` sets both. `SelectItem` sets only the index. `CopyCurrentFile` computes a new index and calls `SelectItem`, so the path stays as it was unless a selection change happens to fire. `afterRemovalAttempt` clears the path and then reselects. `SetItemLabel` decrements `m_currentIndex` when a replaced row above it is removed. It does nothing when the current item is the replaced row itself, so the index then names a different file while the path names a deleted one. Every new path through the code has to remember both fields, and several already don't.

The cause is that the path is stored instead of derived. I want one setter that takes a row (or -1) and reads the path from the model, with the pair kept in a small struct so neither field is written alone. `SelectItem`, `FillFromFolder`, `selectionChanged` and the removal path all go through it. With that in place, `runOnCurrentFile` only needs to check for an empty path, because an empty path now means there is no current item. I could instead patch each site to also refresh the path, but that is the pattern that already failed.

Renaming needs the most care, because the model's rows shift. Before calling `setRenamed`, I record whether the renamed item was the current one, comparing paths rather than rows. If it was, I make the renamed row current. Otherwise, if something is current, I look its row up again by path with `rowOfPath`. That handles a removed row above it without index arithmetic. When the current item was the replaced file, `rowOfPath` probably returns -1, which clears the current item; that is the honest outcome. `afterRemovalAttempt` becomes simpler: remove the row, clear the current item and the selection, then select the row from `indexAfterRemoval` if there is one.

Separately, the rename checks `exists(newPath)` and asks for confirmation, but the rename call then replaces whatever is there. A file created after that check would be overwritten silently. I'll store the result of the existence check and pass it into the operation context as permission to replace, so an unconfirmed rename can't clobber anything. The operation code has to honour that flag, which still needs a look. The no-replace rename in the shared writing code suggests the means exists.

The local `exists` and `folderPart` helpers duplicate what now lives in shared path and file headers (`pathExists`, `parentFolder`, `fileNameOf`, `joinPath`). I'll use those and drop the `<sys/stat.h>` include. One difference: `folderPart` kept a trailing slash, and `parentFolder` probably does not, so building the new name goes through `joinPath` and "open containing folder" gets a folder without the slash. I should confirm the opener accepts that. The old `CFileEntry` only supplies the file name, so I'll call `SetPath` with an explicit size of 0 to skip the stat.

Tests should cover these cases. Renaming the current item keeps `GetCurrentPath` equal to the new path. Renaming another item over a file listed above the current one keeps the current path unchanged while its row shifts. Renaming over the current item itself leaves no stale path. After a delete, the next item is selected and its path matches. After a copy, the selected row and path agree. A rename to a name that was free at the check does not overwrite a file created before the operation runs.